Neither the virus list tab nor the About splash says which signature set is in use or where it came from. After someone imports a new set, they cannot check from the program whether a scan will use the imported signatures or the bundled ones. Both places should show, in the window's language, one line per signature source in use, as a scan would see it at that moment. The lines should be current each time the tab or the About box opens, so they reflect any import made meanwhile.

Today `VirusListPage::LoadVirusList` takes no arguments. It clears the list box, reads the virus list file from the program folder and fills the list. `Clear` only empties the list box. The page has a picture background holding a navy heading label and the list, and nothing else. Because the page knows only the program folder through `services_`, it has no notion of which signature places a scan would use. That knowledge belongs to the main window, which has the driver setup and the message catalogue.

So I will have the main window build the description lines and pass them in. `LoadVirusList` gets a `QStringList` of signature lines, and the page adds a word-wrapped label between the heading and the list, in the same navy colour. I set that label to plain text so a path or name with markup-like characters shows literally. `Clear` must empty the new label as well, otherwise stale sources would linger when the tab is left. Computing the lines inside the page would duplicate the driver's choice of imported places, and could drift from what a scan actually uses.

Elsewhere, `TMain` needs a `SignatureLines` helper that is computed fresh on each call. `TabSet1Click` passes its result in, and the splash form takes the same lines for a foot label. An empty list should just leave the label blank. A test should check that loading sets the label text to the lines joined by newlines, that `Clear` blanks it, and that reopening the tab after an import shows the new set.